A handler's result mixes three things: the answer (status and body), a copy of the decoded request kept only so tests can inspect it, and an error field set when the store fails. A store failure therefore arrives as a half-filled answer. Handlers should return either a real answer or a store failure, and the request copy should go. The fuzz routes still need to check what they check today: answers encode, refusals carry a JSON string code, and per-serial statuses match what was asked. They should also treat any store failure as a bug, because the store in that harness works.

Today the fuzz routes receive a HandlerResult and read three parts of it. They read status and body for the answer. They read request_echo to learn what the handler decoded. Nothing checks the error field, which the handlers set after calling dpanic when a GetDevices, GetProfile, UpdateDevices or DeleteDevices call fails. checkAnswer asks that both body and request_echo encode. It then allows status 0, 400, 404, 401 or 500, and it requires a 400 or 404 that has a body to carry a quoted JSON string. The detail, disown, assign and delete routes compare the answer's per-serial map against the serials in request_echo.

The handlers are moving to a result that holds either an answer or a failure made with common::Fail. The answer becomes HandlerAnswer, which keeps status and body but has no echo, and errorAnswer no longer takes a partly built result. So this harness has to read the answer through the result. It also loses its way to learn what the handler decoded.

For that second point, one option is to keep an echo on the answer for tests only. That brings back the coupling this refactor removes. Instead I add a small template, decodedBody, that runs quorvel::readRequestBody on the same request the handler got and returns the record, or nothing when decoding fails. Decoding twice is cheap in a fuzz target, and it tests the same path the handler takes. I need to pass exactly the request the handler saw. Where a route trims serials first into `kept`, I decode `kept ? *kept : request`, not the raw request, or the counts would not match. Whether readRequestBody can run twice on one request and return the same thing each time still needs a look. If it consumes or changes the body, the second decode could differ. When decoding fails, the handler answered 400, no body of the expected response type exists, and the comparison is skipped as before.

checkAnswer now first requires that the result holds an answer. This harness runs against a working store, so a failure means a handler returned Fail for a reason that is not the store's. The comment should say that. The rest of its checks run through `result->` unchanged: the encodable body, the allowed statuses, and the quoted code for a 400 or 404 that has a body. The check that request_echo encodes goes away with the field. codeOf takes the answer type, and its callers pass `*result` after checking has_value.

In the profile-define route, each of its three places also asserts has_value before reading the answer: the malformed body giving MALFORMED_REQUEST_BODY, the negative protocol giving status 0 with no body, and a failed checkProfileReq giving its status and code. The fetch and sync routes only change how they reach the body before checking that the next cursor decodes with decodeCursor. The handler unit tests change in the same way. There, a call wrapper reports a failed result through the test framework and returns an answer with status -1, so existing expectations keep their shape.

The property to pin down is that no fuzzed input makes a handler return a failure while the store works. For every answer, each requested serial appears once in the detail response, A1 and B2 are found and the rest are not, and disown, assign and delete list every asked serial without reporting any as stored. The cursor checks and the define-profile code checks stay as they are.